The menu tests have grown repetitive and heavier than they need to be. They take screenshots of the main menu and the links screen, and they check captions and states that other assertions or other tests already cover. The case where a link cannot open is also a separate test that rebuilds the same links screen from scratch. I want a leaner menu suite that still pins the behaviour that matters: the main menu is rebuilt on each visit, the side menu moves between topic menus, links open or else show their address until clicked, the guide opens, and Exit returns to the same main menu.

At present the OK/Exit/Cancel test shows the title screen once before its loop and checks that Command1 reads "OK". Each pass then ends by checking that it reads "Cancel". The same fact is easier to read if every visit starts by showing the title screen and checking the caption it expects: "OK" on the first visit and "Cancel" after that. The loop keeps checking that each visit loads a fresh main menu and that Exit returns to the title screen. Clicking Command2 at the end still has to leave nothing loaded.

In the side-menu test, I currently assert right after leaving the main menu that it is unloaded. I then assert loadedNames after moving to the other menu, and that list is the stronger statement. I will drop the separate check, which adds little, and keep the point as a comment next to loadedNames: another menu's load step reads the main menu's picture and so creates it hidden, while the main menu itself was unloaded. The expected list stays as it is, just the target menu when from equals to, and otherwise the hidden main menu plus the target.

The links test is where most of the weight sits. It calls screenshot() on the main menu and on the links screen, which probably belongs in a test that exists to produce pictures rather than one that checks behaviour, so I am taking both calls out. The guide branch rebuilds the expected path from QCoreApplication::applicationDirPath() and checks with QFileInfo that the file exists. Comparing urls.opened against shell::guideAddress() says what the menu should open without repeating how the path is made. I clear the list afterwards so the later comparison of the three links stays exact. Whether some other test still checks that the guide file really sits beside the program needs a look. I also keep only one addressCaption example, the https one that trims the scheme and the trailing slash. The plain http case and the local-file "Teacher's guide" case are dropped here, and the local case is still reached through Label4's caption when webAddress() is local.

Next, I fold the test where a link cannot open into the end of the links test, so the screen does not have to be opened twice. After the catcher has recorded the two links and the guide, I unset the https handler. The offscreen platform then opens nothing, and clicking Label3 for links 1 and then 0 must each leave exactly one AddressNotice. That notice must be visible, lie inside the screen, and show the link's address. Clicking the notice's Label3 removes it. Only after all that do I click Command1. That brings the Exit check to the very end: the main menu is shown again, and loadCount is still 1, the same menu rather than a new one.

A few things go away with the merge. The assertion that the platform is "offscreen" disappears, so the comment has to carry that assumption instead. The check that fatalMessages stays empty also goes. Its value should be looked at first: if the fixture does not already fail on fatal messages, I may want to keep it. Because the three includes, QCoreApplication, QFileInfo and QGuiApplication, are no longer used, I remove them and keep QDesktopServices.

The test must still pin several things: the order and contents of urls.opened, a newer notice replacing the older one rather than stacking, the notice vanishing when clicked, and the main menu loaded exactly once across the whole links visit, including the time the handler was unset.